The signal search returns the strongest PSK31-like band anywhere in the range asked about, so a strong station just outside the range gets picked up through its skirt. The result then lands on the edge of the range, and the receiver steps towards the neighbour instead of the weaker station the operator clicked on. The search should instead return the signal whose own spectrum peaks inside the range and lies nearest the requested frequency. It should ignore skirts, give an accurate centre even with a neighbour alongside, and not allocate on each call.

Today `search` slides a ±25 Hz window across every bin from `lo` to `hi` and keeps the one with the most power. It requires that band to be at least twice the noise it would hold anyway. It then moves to the power centroid over ±35 Hz and clamps the answer into the range. When a strong station sits just beyond `hi`, the bins nearest `hi` collect its skirt and win. The centroid then drifts outward and the clamp pins the result to the range edge. So the search reports a signal there, and the caller moves onto another station's flank. Picking the "strongest" band is the wrong question when the range can overlap a neighbour. What the caller wants is the nearest real signal.

So I will accept only bins that are real peaks. A candidate needs a core score of at least one noise-equivalent above the floor. It must be the maximum within ±8 Hz. Ties count strictly on the left and non-strictly on the right, so a plateau yields exactly one peak. Within 45 Hz on both sides the core power must fall to no more than 0.6 of the peak. A skirt rising towards a stronger station fails that test on the rising side. I narrow the core to ±17 Hz, which still holds the two idle tones, and the strength in `Result` now refers to that core. I could keep the old loop and just drop maxima that sit on the range edge. But a skirt can also make an interior maximum, so the test for falling away on both sides is the more honest criterion. Among the peaks that pass, I keep the one whose refined centre is nearest `centreHz` and still within `rangeHz`, rather than clamping.

The centroid alone is biased by a neighbour's skirt. I therefore limit it to ±20 Hz and clamp it within ±8 Hz of the peak. Then I search ±2.5 Hz around it for the best centre of symmetry, scored by the smaller of each mirrored pair of bins above the floor, and interpolate a parabola through the three scores around the best one. The parabolic offset is only used when the curvature is negative, and it is clamped to ±0.5 bin.

Edge cases start with bounds. The old `bin` lambda clamped into the spectrum. Now I drop the clamp and refuse outright when `lo - valley - core` is below zero or `hi + valley + core` reaches `bins`. That covers every score, centroid and symmetry lookup, since those reach no further than that margin. The sliding core sum guards its last update against running past the end. A zero floor used to produce a huge strength. Now it returns `none`, because every ratio would be meaningless. I switch `bins` to `long` so the signed comparisons stay clean.

For allocation, the quantile buffer and the score array become members reserved in the constructor, so a search does not allocate. I also keep the floor in `m_floor` for a new query that reports how far power within ±17 Hz of a frequency leans to one side. The receiver's frequency control can use it to decline moving onto a lopsided peak. The header comments need rewording to say "nearest" rather than "strongest", and the receiver's acquisition logic probably needs a look to match the new semantics.

A test should place a strong PSK31 signal just outside the range with nothing inside, and expect `none` back. Two signals inside the range should return the nearer one. A signal centred between bins, with a strong neighbour about 50 Hz away, should come back close to its true centre. And a signal centred on the queried frequency should show a lean near zero.